While an enemy's motion is being recorded, the level view still draws the selection rectangles over the enemies. This clutters the recording and can suggest that the selected enemies are the ones being moved. During a recording, the view should show only the enemy being recorded, with no selection rectangles.

Today planLevelView builds the background and the enemies and then always calls planSelection, which fills the plan's rectangles in SelectionColour. Only after that does it check whether the mode is Recording. So a recording plan carries both the selection rectangles and the recording enemy. The recording enemy is drawn whether or not its image set is in use. The rectangles are irrelevant while recording, and they sit over the enemy the user is steering.

The simplest fix is to plan the selection only on the non-recording path. I keep the selection state itself, rather than clearing it when recording starts, so it is still there when recording ends. The comment on ViewPlan::rectangles should say there are none while recording. A test should check that a recording plan has an empty rectangles list even with enemies selected, and that a non-recording plan still has them.